In the chart window, typing a letter or digit only changes the period: "0" through "9" and "A" through "C" are hard-wired to periods, and every other letter does nothing. Someone who knows the terminal expects typing to open the keyboard wizard, as it should in the quote list. That way they can jump to another instrument by its code, pick a period or chart type, choose an indicator, or run "05" to switch between intraday and K-line. Ctrl held while typing should overlay the chosen instrument instead of replacing the main one. Without this the chart must be driven by menus.

Right now ChartWindow::HandleKey falls through to its default branch for anything that is not a named key. There it returns false under Ctrl. Otherwise it maps Key_0 to Key_9 onto kPeriodTick plus the offset and Key_A to Key_C onto kPeriodMonth plus the offset. So typing is a private period shortcut, and it collides with what the keyboard wizard wants: the same digits and letters are the start of instrument codes and wizard commands. The period shortcuts cannot stay alongside the wizard. I am dropping them from HandleKey and letting the default just return false, because periods are among the wizard's own entries.

In keyPressEvent I put the wizard check after the existing Ctrl+O save, so Ctrl+O still saves. Alt-modified keys are left alone. Ctrl is passed down as the overlay flag rather than refused, since overlaying an instrument by typing its code with Ctrl is the point. TypeIntoWizard converts the key with KeyWizardChar. It rejects null and non-ASCII characters and anything OpensKeyWizard says no to. Under overlay it also refuses ".", because a dot-started entry has nothing to overlay. It hides the data tip first so the tip does not sit over the dialog. It anchors the dialog at the window's bottom-right corner in global coordinates and runs it with kWizardChartFlags. It returns true whenever the wizard opened, even if the user cancelled, so the key is not handled twice.

ActOnWizardEntry turns each entry kind into what the chart already knows how to do. An instrument calls SetInstrument. With overlay it calls AddOverlay instead, unless the instrument is the chart's own. A period entry carries a number that is one below the period constant, so I add one. I accept it only when it falls between kPeriodMin1 and kPeriodDayN inclusive, which means tick is deliberately not reachable from the wizard. A chart type maps the range kWizardCandle..kWizardGhost onto MainChartType by subtracting kWizardCandle. An indicator goes to ChooseIndicator with its formula. The command kWizardCommandChartSwitch calls TogglePeriod, as F5 does. Blocks and anything else are ignored, since a chart has nowhere to show a block.

The quote list gets the same pair of methods with its own flags and actions. The terminal gains the wizard index, the page opener and a test hook that stands in for the modal dialog. Both headers need to include the wizard's header for WizardEntry.

The period test now has to go through the wizard. It sets keyWizardHook to feed Enter to the dialog's edit, so the first line is taken. It then checks that "9" still gives the weekly title and "A" the monthly one. "0" no longer yields a period, because "05" is the chart switch and tick is excluded, so the test should set the tick period directly and keep the F5 round trip. Worth pinning too: Ctrl with a code overlays rather than replaces, and Ctrl+O still saves.